Water very close to its saturation line gets the wrong state and the wrong messages when the phase change is on, which is the default. Water 0.015 K above saturation at 20 bar should be steam, whatever phase is declared, and a declared liquid there should get the "not liquid" message. Water on the line within the rounding of the entry, such as 250.36 °C at 40 bar, should be saturated vapour when declared vapour and boiling liquid when declared liquid. This matters because throttling saturated steam and flashing condensate, and any density or outlet temperature computed from them, start from exactly these states.

Right now `AutomaticPhaseChange` only sets `SaturatedPhase` from the declared phase when `ChangePhase` is off. With the automatic change on, a state that falls on the line is not tied to the declared phase, so saturated steam at 40 bar can come out on the liquid side. Separately, `RaiseMessages` treats any pressure within a fraction (`kSaturationPressure`) of the vapour pressure as on the line. A hair-off state such as 212.4 °C at 20 bar then probably never reaches the side its temperature puts it on, and a declared liquid there misses message 110. I am making the declared-phase mapping of `SaturatedPhase` unconditional. I am also dropping the pressure margin and keeping only the 0.5 K temperature margin for the temperature messages. I keep the automatic change rather than turning it off, because a state clearly off the line must still follow its own side.

The existing table in `StateAgainstTheDeclaredPhase` runs every case with `ChangePhase` off. I am giving `Case` an optional reference density `rho`, taken from IAPWS-IF97 values. Only cases that carry one run with the phase change on. The cases without one keep the behaviour they were written for.

The new water cases should pin down several things. Declared liquid 0.015 K above saturation gives steam near 10.04 kg/m³ and message 110. Declared vapour at the same state gives the same density and no message. 250.4 °C at 40 bar declared vapour is steam. At 250.36 °C and 40 bar, declared vapour gives about 20.09 kg/m³ and declared liquid gives about 798.36 kg/m³, both without messages. I check `rho1` to a relative 2e-5, tight enough to tell the saturated vapour from the slightly superheated state. The valve outlet temperature and its tests depend on these states, so they need to agree.